Pressing and releasing Alt on its own while the item tree has focus should move keyboard focus to the menu bar. It should also visibly mark the entry the keyboard is now on, which is the first one, "File". Today nothing on the bar changes, so keyboard users get no cue about where they are or that the menu bar is active. The bar should draw that entry differently from its idle look.

The menu bar here is our own CMenuBar, reached through frame()->menuBarControl(), and its entries have geometry via actionGeometry. The behaviour I want is that a lone Alt press and release, with the item tree focused, moves focus onto the bar. Once there, the first action should be painted as the current, keyboard-selected entry. As things stand, the bar probably either does not take focus on a bare Alt or takes it but paints the active entry just like an idle one. Which of these it is still needs a look in CMenuBar's key and paint handling. The cleanest fix is probably to have the bar track a keyboard-active action and paint it with a highlight whenever the bar has focus. I would rather do that than fake a hover state, because hover is tied to the mouse position and would break as soon as the pointer moves.

The test should pin down both halves. It focuses the item tree and grabs the File entry's rectangle as a baseline image. It then sends an Alt key press and release to the tree. It waits with QTRY_VERIFY for bar->hasFocus(), since the focus change may be deferred. Finally it checks that the grabbed File area now differs from the baseline. Comparing pixels rather than internal state keeps the test honest about what the user actually sees. The test needs ui/item_tree.h for the item tree accessor.